The viewer still hangs or runs out of memory on some PDFs, even though the form's top-level fields are already bounded. poppler also builds field trees from the /Kids under each page's widget annotations that the form does not hold. The page renderer should bound those per page before drawing, so such documents stay responsive.

Today PageRenderer::Render loads the document, and we already pass it through boundFormFields. Then it lets poppler display the page. Displaying reads the page's annotations. A widget annotation that is not among the form's /Fields still has its /Kids built by poppler, and a shared-kid or cyclic graph there costs exponential time and memory. The fix belongs before the first display of each page. The text reader bounds pages the same way, so the renderer should do what the reader does and call qbhost::pd::boundWidgetFields(*document, page + 1); poppler numbers pages from 1.

Bounding only once per page matters, because poppler reads a page's annotations only once. I track (path, page) pairs in widgetsBounded_ and use emplace().second as the guard. Forget drops the document, so it must also drop that path's pairs with std::erase_if. Otherwise a reloaded document would skip bounding. A test should render a page with a hostile widget tree, check that rendering finishes, then Forget the document and render it again.